With thousands of open logs, every update pass is slow. It snapshots all tabs before and after automatic opening just to spot new ones. Logs opened any other way wait for a later pass. Every new tab should be read at once, and passes should stay cheap.

Today `UpdateCycle::Pass` fills an `unordered_set` with every tab pointer before `AutoOpenClosePass`. It then walks all tabs again and calls `ReadSoon` for any tab it did not see before. That is two full scans plus hashing on every pass with auto-open on. It also only catches tabs added by auto-open, so a tab opened another way gets no early read. `LogTabs` is the one place that adds tabs, so I want `NewTab` to emit a `LogAdded(address)` signal once the tab is inserted and reset. `UpdateCycle` connects that signal to `ReadSoon`, and the before/after snapshot goes away along with its include.

Callers also need a cheap way to tell whether the set of tabs changed without comparing lists. I am adding an unsigned `tabSetVersion_` that goes up in `NewTab` and again in `CloseLog` after the delete. The close path runs under a `QSignalBlocker` on `pageControl_`, which would not block a signal from `LogTabs` itself. What will read the version is probably a per-pass cache over the tabs, and that still needs a look. I should also check that `ReadSoon` only queues work, since `NewTab` may run in the middle of a pass. A test should pin down that opening a tab emits `LogAdded` exactly once with its address. It should also check that the version changes on add and on close, and not on simply switching tabs.